The UI photo tool doesn't keep up with the evaluation menu. When run with a target directory, it photographs only the first page of the exact-distribution dialog, and never with any price thresholds entered. It never shows "Vergleichen mit Szenario…" at all. So the pictures used to check the layout by eye miss the sensitivity page, a threshold table that has grown, and the comparison view.

The tool should photograph both pages of the evaluation dialog, before and after a run, with two thresholds entered in the later shot. It should also photograph the comparison against a variant with a 10.000 € higher gross income.

Today `auswertungFoto` takes a full file name and schedules a zero-delay timer, because the dialog is modal. It then triggers `mnExakteVerteilung`. Inside the dialog's event loop it processes events once, grabs the dialog, saves it and accepts. The result is one picture per call, of whatever page is current, with no thresholds. Nothing in the tool ever opens the comparison command, so that dialog is never photographed.

For the evaluation dialog I'll change the helper to take a base name and an optional list of amounts. The empty default keeps the "vorher" call simple, and with an empty list the field is never looked up. For each amount, the helper finds the `TZahlFeld` named "ESchwelle", selects all and inserts the text, then calls `BtnSchwelleHinzufuegenClick`. Typing over a selection copies what a valuer does and replaces anything left in the field. Setting the text directly would skip the field's own input handling. The amounts are written German-style ("4.500.000", "5.000.000"), so the number field parses them as a user would type them.

After adding thresholds the table grows, and I expect the page layout to settle only after a few event rounds. So I'll process events three times before each grab. Then the helper saves DATEI.png, switches `Seiten()` to index 1, processes events again, and saves DATEI_empfindlichkeit.png. This needs `Seiten()` and the click handler to be reachable from outside the dialog, which still needs a check in the dialog's header.

The main window keeps the entered amounts after the dialog closes (`schwellen_`) and passes them on to the comparison and to the report. So the order of shots matters. The "vorher" shot comes first, with no amounts. The later shot adds the two thresholds. The comparison and bericht.pdf that follow will probably show them too, which is what I want for a realistic picture.

For the comparison I won't build the result by hand and feed a dialog directly. I'd rather go through the real menu command, so loading a scenario file and the file-name label are exercised too. I take the current window state with `SzenarioAusFenster`, raise `Min` and `Max` of `RO` by 10000, and save it as rohertrag_plus_10000.kwt in the target directory with `SzenarioSpeichern`. I then point `setDateiDialog` at that path and trigger `mnVergleichen`. The modal `TDlgVergleich` is photographed from a zero-delay timer in the same way, again after three event rounds, and accepted. The file-dialog hook is replaced right after with the existing bericht.pdf one, so the report step keeps working. The header comment at the top of the file must describe the new pictures, and the tool needs the comparison dialog's include.

There is no separate test. The tool is the check: run it with a directory and confirm that it writes the expected files. Those are auswertung_vorher.png and its _empfindlichkeit.png twin, auswertung.png with the two thresholds in its table and its twin, and vergleich.png. One risk is that `findChild` for "ESchwelle" returns null if the field is renamed. The helper would then crash rather than fail quietly, which at least makes the rename obvious.